Some test source is not laid out the way the project's formatter wants. In the full-screen composer test table, several case entries have overlong lines or wrap unevenly, and the trailing comments on the Case struct fields are padded out to a wider column than needed. Running the formatter on these files should produce no changes, so later edits show only real differences.

In the test TurnsUnderAComposerKeepItAndItsClosingFollowsT… the `cases` table holds several entries whose turn lists make the line too long. The current layout packs the name, the full-screen flag and the turn list onto one line and leaves the closing flag on the next, or breaks after the flag instead. The comments after `fullScreen` and `turns` in `Case` are aligned to a column wider than the longest member declaration requires. This is what the formatter rewrites: once a braced initializer has to break, it puts each element on its own line, and it aligns trailing comments with a single gap past the longest declaration. I am reformatting these places by hand to match that output rather than inventing a house style, so that a formatter run leaves the file alone. The entries that already fit on one line stay as they are.

The behaviour must not change. Each case keeps its name, flag, turn pairs and expected `fullScreenAfterClosing` value, in the same order. The compose view controllers in the other file get the same treatment on their `canSendOrTell` calls, with the overlong message argument moved to a continuation line. No new test is needed. The existing cases should pass exactly as before, and the check that matters is that the formatter produces no output on these files.